If a payload inside this copy of the installer is damaged, staging copies the corrupt bytes and carries on as if nothing were wrong. A damaged payload should instead fail its staging step, the same way a full disk does, before any existing file is set aside.

Right now StartPayload puts the target name in IDC_FILE, clears FinishedRow and FailedRow, and calls ProcessCopier.StartCopy from the specifier to StagedPath(&Transaction, row). When that call returns false, FailStaging records the failure using GetLastError, or ERROR_NOT_ENOUGH_MEMORY when the error is ERROR_SUCCESS. Nothing in this path checks the bytes being copied, so a corrupted payload gets staged. Staging seems to come before old files are moved aside, which makes it the right place to catch damage while the transaction can still back out cleanly.

My plan is to switch to a checked copy that takes the expected checksum for the row from a per-payload table indexed like Transaction.targets. I prefer that to verifying after the copy, because one call fits the existing failure path: a mismatch reaches FailStaging like any other error. The checked copy and the checksum table still have to be written. The table must line up row for row with the payloads. A mismatch should probably set a real last error so it is not reported as out of memory. A test should corrupt one payload, confirm that its row fails staging, and confirm that no original file has been moved.